The start dialog now offers a weak-symbol drill after each catalogue's own tests, but the results viewer does not list it. A player who has played the drill cannot look up its best times or compare the round just played against them, because the viewer only offers the catalogue's tests. The results viewer should list the drill for each category, after the regular tests and under the same name the start dialog uses. Choosing it should show that category's drill results, just as choosing any other test does.

Right now `loadCategory` fills `m_tests` with one item per entry of `Catalogue().Entries`. `showResults` rejects any index at or past `Catalogue().Count()` and passes the entry's `TestNumber` to `ShowTestResults`. The drill has no catalogue entry. Its results are stored under the number `WeakSymbolDrill::testNumberFor(kind)`, so the viewer has no way to reach them.

I'll append one more item after the catalogue entries, named by `TStartDlg::weakSymbolsName()`, so the wording and the leading space match the start list exactly. The drill's number depends on the symbol kind, not on the catalogue, so I need to map the selected category to a kind. `catalogueOf` already picks the catalogue from the entry's position and the list's length. I'll write a sibling `kindOf` that applies the same offset, `FullCategoryCount - m_categories->count()`: position 0 is map symbols, 1 is descriptions, and anything later is lines. I should still confirm that this order agrees with `catalogueOf`. `loadCategory` will store the resulting number in `m_drillTestNumber`. That is simpler than building a fake catalogue entry, and it keeps the real entries at their current indices.

In `showResults`, the upper bound moves from `>=` to `>`, so that the index equal to `Count()` becomes the drill. Lower indices still use the entry's `TestNumber`, and negative or larger indices still return. `m_drillTestNumber` needs a declaration in the header. A test should check three things. For each category, the last item carries the drill name and shows results for `testNumberFor` of the right kind. The catalogue items keep their old numbers. An index past the drill does nothing.